The hourglass-cursor guard that keeps the map surface busy and ends the progress bar is written out twice, as identical private helpers in the district-tools code and in the map-lifecycle code. Any change to how busy state is entered or left has to be made in both places, and they can drift apart. In the district tools, Recolour and ShowOutline also repeat the same checks for whether a district is chosen and whether its file exists. I want a single shared busy guard and one home for the district-file check, with no change to any message or behaviour the user sees.

Right now each of the two source files has its own `Busy` class in an anonymous namespace. The constructor calls `setBusy(true)` on the `MapSurface`. The destructor calls `endProgress()` and then `setBusy(false)`. The copies are the same apart from the comment, which only the map-lifecycle one has. The district tools use the guard in LoadBoundaries, Recolour, BuildFrontier, CreateDistrictMap, lassoReleased and SaveCutMap. The map lifecycle uses it in openMap and writeObjects. Nothing prevents copying either class. A copied guard would end the busy state twice, once for each copy's destructor.

I'm moving the guard into the header that declares the `MapSurface` interface, right after that class, inside namespace `dm`. Both users already include it, so nothing new is pulled in. There it becomes `BusyScope`, a name that says it is a scope guard and won't be confused with the surface's own `setBusy`. I'm deleting the copy constructor and copy assignment so that a second destructor run can't happen by accident. The behaviour stays exactly the same: busy on at construction, then progress ended and busy off at destruction, in that order. I'm keeping the existing comment about the hourglass cursor with it. Every `Busy busy(ws_.surface)` turns into `BusyScope busy(ws_.surface)`. Both anonymous-namespace classes go away, while the other helpers in those namespaces (`qpath`, `errorText`, `missing`, `kLassoPen`, `kMaxImagePixels`) stay where they are.

The second duplication is in DistrictTools. Recolour and ShowOutline both check `st_.DistrictName.empty()`, build `districtPath(ext)`, and check `fileExistsCI`. On failure each shows a message and returns false. Only the extension (".grn" or ".gtm") and the empty-name text ("Район не выбран" or "Туман не выбран") differ. I'm adding a private member `chosenDistrictFile(const char* ext, const QString& noneChosen)` that returns `std::optional<fs::path>`. It shows the right message and returns nullopt on either failure, otherwise the path. I chose an optional path over a bool with an out-parameter because the callers really do need both "did it work" and "which path". It has to be a member function and not a free helper, because it reads `st_` and `ws_.dialogs` and calls `districtPath`. Its declaration, with a short comment, goes into the DistrictTools header next to `progress`. That header needs `<optional>`. If `<optional>` isn't already included there, probably directly or through another header, I'll add it.

Ordering in Recolour matters. The original code checks both preconditions before it constructs the busy guard, clears `DistrictBounds`, or sets `BoundsLoaded`. After the refactor the helper runs first and returns early, and the guard is constructed only afterwards. So an invalid choice still leaves the cursor alone and the bounds untouched. ShowOutline never took the guard and still doesn't. `missing(path)` keeps producing the same text.

I'm leaving BuildFrontier's own `districtPath(".grn")` check alone. It loops over list entries, gates on `SafeStem`, and quietly skips missing files without showing a message, so the helper's semantics don't fit it.

For tests, a fake `MapSurface` that records calls can show that a `BusyScope` produces setBusy(true), then endProgress, then setBusy(false) in order, including when an exception escapes the scope. A static check can confirm the type can't be copied. For the district tools: with an empty DistrictName, Recolour should show "Район не выбран", ShowOutline should show "Туман не выбран", and both should return false. With a name whose file is absent, each should show the missing-file text for the path with the right extension. In both failure cases Recolour must not touch the surface's busy state or `DistrictBounds`.